When a drawing with external references or other flagged blocks is read and then saved, the block's flags and the xref path are lost. The save writes flags as 0, or 1 for anonymous blocks, and writes no path. Saved files should keep what the source file gave each block, so xrefs and dependent blocks survive a round trip.

Today a block table record holds only its entities, its origin and a cache. Nothing holds the BLOCK flags or the xref path, so the DXF writer has nothing to pass on. Its beginBlock writes 70 as 0 through dxflib, or as 1 for names starting with "*". I'll give the record a flags_ integer and a GBK path_ string, with accessors that follow the pattern of setOrigin: assertRead on get, assertWrite on set. setBlockFlags rejects anything outside 0..127 with InvalidInput, because those are the seven bits the header documents. The path takes any string, and "" stands for a block of its own. isFromExternalReference is a small inline test of flag value 4. We keep the values and never load the referenced drawing.

The writer then reads both values under its ReadScope. It still ORs in 1 for "*" names and takes the plain dxflib route only when the flags are 0 and the path is empty. The reader probably still needs a look so that it fills these fields in. Tests should check that set and get round-trip, that 128 and -1 are refused, that a write outside an open-for-write fails, and that a read and save keeps code 70 and the path.